The seqlock test's writer thread yields between writes. That still lets it publish snapshots almost back to back, which is nothing like an audio thread writing once per block. The writer should pause a short, real time between writes, so the reader's whole-snapshot check runs under realistic, steady contention.

In the test ReaderSeesOnlyWholeSnapshotsWhileTheWriterRunsBusy, the writer fills every element of a snapshot with k, sets count to k, calls lock.write, and then calls std::this_thread::yield(). A yield may return at once when no other thread is waiting for the core. So the writer can publish almost continuously. The reader may then retry over and over, or starve, depending on the scheduler. The loop's own comment says an audio thread writes once per block, and yield does not give that.

I'll replace the yield with sleep_for of 20 microseconds, which needs the chrono header. The writer keeps working through its snapshots, but real time passes between writes. The reader's retries then finish in a bounded way, and it still meets writes that land mid-read. What the test checks stays the same: every snapshot the reader sees is whole and consistent, with all elements equal to count. The sleep does make the test run slower in proportion to the number of writes, so I should check that the loop count keeps the runtime reasonable.